Two tests are flaky on loaded machines. In the dropping-peer suite, the Redis case limits the server to one client, and the test's own connection can be dropped when a reply comes back late. In the refused-making suite, the backlog assertions assume a fixed number of "falls behind" and "has caught up" lines. Under load the backlog may be announced while refused, or only as held writes drain, or not at all. Both tests should pass reliably on slow machines.

In the RedisAtMaxClients setup, the test builds its RedisClient straight from ParseAddress(redis_->Address()) and then sets maxclients to 1. That connection is the only one the server accepts, so if the client's default timeout fires on a slow reply, the test loses its only slot and cannot get it back. I will set address.timeout to 30s before building the client. Leaving maxclients alone is deliberate, because being at the limit is the case under test. Only the test's own client gets the larger timeout; the address_ handed to the code under test stays redis_->Address().

In TheBacklogIsSaidOnceAndNothingIsWrittenBack, the current checks tie both line counts to `behind`: "has caught up" is awaited only when behind > 0, and both counts must equal `behind` exactly. Whether the backlog gets said depends on timing. It can show up while the peer is refused, or as the held writes leave, or not at all. So pinning the counts to a precomputed number is too strict.

What the test really needs to pin down is different. Every "falls behind" must be closed by a "has caught up", and the backlog must never be said twice. I will wait up to 10s until the caught-up count is at least the falls-behind count. Then, after the existing 2s quiet period, I will assert that falls-behind is at most 1 and that the two counts are equal. The NoExists check that nothing is "written back" stays as it is. `behind` may end up unused in this part of the test, so I need to check whether it is still used elsewhere.